A robot that is lost can end up moving about without getting any closer to its target, for example when it is caught in a knot of fallen bikes or stuck behind something it cannot ride over. The wedged-robot handling never notices this, because the robot is still moving and is not stalled. It can circle or shuffle there indefinitely. If a lost robot goes about 5 seconds without really closing on its target, it should walk its bike free, just as it does when wedged. A robot that is steadily getting nearer should be left alone.

Right now `backing_up` only reacts to a stall, which means low speed while the robot is applying throttle. The existing test confirms that a robot doing 3 ft/s at full throttle never counts as wedged. A lost robot that keeps moving without closing on its target therefore never gets the walk-free escape. I could try to widen the stall test, but speed is the wrong signal here: a robot circling in a tangle is moving fine. Distance to the target is what actually shows whether it is making progress. So I'll add `lost_progress` beside `backing_up`. It records the tic and the distance whenever the robot comes a real step nearer (`k_progress_distance`, 3 ft). If more than `k_progress_tics` (5 s) pass without that, it sets the same `walk_until` for `k_walk_free_tics`.

This needs two new fields in `BackingUp`, `closer_tic` and `closest`, with -1 meaning "not tracking". Every brace initializer has to grow, both in `robot_fresh` and in the existing tests. A few edge cases matter. It must not retrigger while a walk is already under way. After it fires, it should rebase on the current distance so it doesn't fire again at once. In `autopilot` the tracking should reset when a target is reached and whenever the robot isn't in lost mode, so stale baselines don't carry over. I'll call it where the lost branch already computes `px`, `pz`, using `hypotf` as the distance.

The test should feed a distance that shrinks at a fixed rate. Standing still, creeping at 0.5 ft/s, or drifting away should first walk at tic 5*128+1, because the comparison is strict. At 1 or 4 ft/s the robot should never walk within 12 s. When it does walk, `walk_until` should be exactly 4*128 tics later.